When an effect file is opened or dropped onto the dialog and the load produces a message, such as an import report, the message pops up while the dialog still shows the previous effect. The user reads a report about an effect they cannot see yet. The loaded effect should be on screen first, and the message should follow. Opening through the dialog and dropping a file should behave the same way. A failed load should still show its message and leave the current file and display untouched.

Right now LoadFile calls LoadAnyEffect and shows outcome.message through prompts_->ShowMessage before anything else. Only after that does it check outcome.loaded, update currentFile_ and call ShowLoaded. OpenDroppedFile repeats the same order on outcome.load. So whenever a load succeeds with a message, the modal box covers a view that still shows the old effect. The two paths have also drifted apart in form. The drop path uses a ternary on IsImportedFormat, while LoadFile branches on merge. They happen to agree only because a drop is never a merge.

I will give both paths one shared tail, a private FinishLoad that takes the outcome, the path and merge, and declare it in the header. In it, a successful load updates currentFile_ and calls ShowLoaded first, and the message comes last. Drops call it with merge set to false, and non-effect drops still do nothing. Reordering both call sites separately would also work, but it would keep the duplication that let them diverge in the first place.

Edge cases follow from the existing conditions. On a failed load the message is still shown, and currentFile_ and the display stay as they were. Merging an imported format leaves currentFile_ unchanged, while opening one without merging clears it, so a later Save cannot overwrite the engine file. A test with a fake prompts_ should pin down that ShowLoaded's effect is visible before ShowMessage runs. It should also check that the drop and open paths set currentFile_ the same way for native and imported files, and that a failure with a message changes nothing except showing that message.